Every builtin installer repeats the same steps: make a fresh object for the class prototype, then tag it with the instance kind. Error does this too. I want Error set up in the same shared way as Color, Sound, Date and the others, so the pattern exists in one place. Error's visible behaviour must not change.

installError currently calls vm.newObject() and then setInstanceKind(ObjectKind::Error). After that it stores the object as vm.protos().error, hands it to defineClass along with errorCall and errorConstruct, and defines name on it as DontEnum. The same two opening lines appear in Color, ColorTransform, SharedObject, Sound and Date. Those installers are moving to prototypeOfKind, which comes from the members header, so Error should use it too. That means adding the include.

I am only replacing those two lines here. I am not moving Error to the newer defineClass overload that takes a member table. Error defines name, and probably its other members, through direct defineValue calls rather than a member table, so switching to that overload would reach further than this cleanup needs.

Every later step stays as it is. Tests should still show that the prototype has the Error kind, that instances inherit name "Error" without it being enumerable, and that toString works as before.